Several CLI test suites repeat the same standard-error check: an empty expected part means stderr must be empty, otherwise stderr must contain that part. This copying should be replaced with one shared check. Test code the formatter would wrap differently, such as an assertion in the Shift JIS info test, should be brought in line with the formatter.

The stream, files, tree and status suites each hold the same five-line branch on an empty `ErrPart`. I am moving that branch into one helper next to `RunCli` in the shared CLI run code. It keeps both halves as they are: `EXPECT_EQ` against an empty string, and `EXPECT_NE` on `find` with stderr streamed as the failure message. That source file then needs the gtest include. Each suite gets a using-declaration and a single call. I am keeping the plain `EXPECT_*` calls, not a matcher or predicate, so failure output stays as it is now.

While running the formatter over the touched tests, it also re-wraps the `ASSERT_NE` in `ShiftJisFoundLateIsFoldedAsShiftJis`. The second argument now starts on its own line, not after `expected,`. Only layout changes. The test still checks that the Shift JIS conversion of `text` differs from the UTF-8 one before it runs `-qyw`. No new test is needed. The existing suites should pass unchanged.